When an AIFF file has a COMM chunk that is too short, the parser's ReadCOMM throws, but the caller's format record can be left holding stale or half-read values. A failed read should leave the record fully zeroed, so nobody mistakes leftovers for a valid format.

ReadCOMM probably writes into the caller's TWaveFormatEx field by field as it parses the chunk. When the chunk runs out partway, it throws std::runtime_error. By then some fields may hold freshly parsed numbers, and the rest still hold whatever the caller had there. A caller that catches the error and still looks at the record gets a mix that looks plausible but is wrong. I would rather clear the whole record once, on entry, before reading anything. Restoring it on each error path is easy to miss when a new check is added, and clearing at entry covers every throw.

The test should fill the record with nonsense first (9 in nChannels and nSamplesPerSec). It then gives ReadCOMM a COMM chunk that is probably declared too small to hold the full fields, followed by a valid SSND chunk. It checks that std::runtime_error is thrown and that nChannels, nSamplesPerSec and wBitsPerSample all come back as zero. Callers that rely on the record after a failure still need a look.